Code that already holds the interpreter lock can hang when it takes the lock again while the interpreter is shutting down. This happens when Python calls into our code and that code opens a nested hold. The nested acquisition waits for the exit to finish while still holding the lock, and the exiting thread can never get the lock back. Any thread should be able to nest a hold at any time, including during shutdown, without deadlocking. Threads that truly lack the lock should still coordinate with the exit as they do today.

Today `ensure_gil` always brackets `PyGILState_Ensure` with `begin_taking_gil` and `end_taking_gil`, whether or not the calling thread already holds the lock. `GilHold` uses it unconditionally. The bracket exists so that threads taking the lock cooperate with interpreter exit, probably by waiting there. That is fine for a thread that lacks the lock. A thread that already holds it takes nothing: `PyGILState_Ensure` only nests. If that thread waits inside `begin_taking_gil` during exit, it waits while holding the lock, and the exit can never proceed. So `ensure_gil` has to skip the bracket whenever the thread already holds the lock.

The hard part is knowing that. `PyGILState_GetThisThreadState` only says whether the thread has a thread state, not whether it holds the lock right now. Inside an `AllowThreads` the state still exists but the lock is released. So I keep a per-thread record of what our own holds established: held inside a `GilHold`, released inside an `AllowThreads`, and unknown otherwise. Both classes save the previous value and restore it on destruction, so nesting in either order unwinds correctly. Only in the unknown case do I fall back to the thread-state check. Outside our holds, a thread with a thread state is one the interpreter called into, and it is running with the lock. Our helper threads and the pool's threads probably have no thread state between holds, because the last `PyGILState_Release` drops it. That is worth confirming.

The nested path still calls `PyGILState_Ensure`, so the release stays balanced. Tests should cover three cases. First, a nested `GilHold` taken from a Python callback while exit is in progress returns instead of hanging. Second, a `GilHold` opened inside an `AllowThreads` still goes through the begin/end bracket. Third, after holds unwind, the per-thread state is back to unknown.